The quality summary is recomputed at every refresh. It currently copies and fully sorts a run's moisture values only to read three percentiles (5th, 50th, 95th). A run can hold a day's boards or more, so this work grows with the run and slows the refresh. The summary should produce the same percentiles faster, with exactly the same values as today for every shape of input.

Today `summarize` copies the values into `sorted`, runs `std::sort` on it, and reads p5, p50 and p95 through `percentile_of_sorted`. That function clamps p to the range 0 to 100 and treats NaN as 0. It takes the nearest rank as the ceiling of p/100 times the count, clamped to 1..count. Sorting everything just to pick three ranks costs n log n at each refresh. Three `std::nth_element` calls do the same job in linear time each. I plan to move the rank arithmetic into a shared helper, `nearest_rank`, in an anonymous namespace, so `percentile_of_sorted` and the summary cannot drift apart. The summary then selects the ranks in rising order: after placing the p5 element, everything from that position on is no smaller, so the p50 selection can start there, and likewise p95 after p50. This relies on the ranks being non-decreasing, and they are for 5, 50 and 95 under the ceiling formula. When ranks coincide, for example with one or two values, the range starts at the nth element itself, which is still valid.

The test has to prove that the selected values equal `percentile` of the sorted set. It should cover tiny sizes (1, 2, 3), sizes around the rank boundaries (19, 20, 21), and large sets. It should also cover several shapes: random values with repeats, rising, falling, and a meter stuck on one value. Those are the inputs where partitioning is most likely to go wrong. A seeded generator keeps the test repeatable, and exact equality fits because selection returns stored elements and does no arithmetic on them.